`hollinctl net search` prints only MAC, protocol, IP, netmask and gateway for each printer, in whatever order the answers arrive, and only as human text or JSON. That is not enough to take stock of a fleet. I want a fuller inventory: DHCP, product, firmware, SSID, mode, channel, security and TCP port, sorted by IP address across both binary and text printers, and also available as CSV for spreadsheets. I also want a `net apply` command that pushes network settings to the printers found. It should take the same keys and secret checks as `net save` and report which fields change.

In this file `runNetSearch` builds the network context, resolves the directed-or-broadcast target and calls `wifi::searchNetworkPrinters`. For each printer it then fills a Report with the MAC, the protocol and three addresses. For binary records it formats those addresses with a local `dotted` helper reading the DeviceRecord members. For text records it reads the field and falls back to zeros. Printers come out in the order the search returned them, the output has only human and JSON forms, and a count line follows in human mode. The cause of the gap is simple: the command reads only the address fields and knows nothing else about the record.

I won't grow this function in place. Instead I'm moving net search and the new net apply into their own source (cli_net.cpp), with both declared in the shared header. There they can use the form logic that `net save` already has in cli_wifi.cpp. The other option would be to duplicate parsing of each record field here for both protocols, and that would drift from what the save path reads. So cli_wifi.cpp exposes `checkNetworkPairs`, `shownNetworkForm`, `editedNetworkForm`, `networkSaveFailure` and `networkFormChanges`, and `Pairs` moves into the header. The search row then comes from the shown form, and apply can validate its pairs exactly as save does, then diff the before and after forms to report what changed. Here I only remove `dotted` and the old `runNetSearch` and add the `net apply` dispatch next to `net save`. I still need to check that nothing else in this file uses `dotted`.

Some edge cases need care. Sorting must be by numeric IP across protocols, not by MAC. Text printers lack product and firmware, so those CSV cells stay empty. CSV rows end in CRLF and start with a header line. The refusal and search-failure exits (`kExitNetwork`, the target's refusal code) must carry over unchanged.

Tests use a small in-memory fleet of binary then text printers. The test that pins the sort moves the second binary printer to 127.0.0.9 and checks the exact CSV. It also checks the first JSON line, including `dhcp` as a boolean. Apply tests should cover a refused key that sends nothing, and the change report.